The module write record and its text export only speak one language. Several things come out fixed in whatever wording the code has today: the faults reported for a damaged record file, the warnings given when the record cannot be updated after a write, the reasons an export has nothing to give, the comment written at the top of the record file, and the comments at the top of an exported profile. None of this follows the language the operator chose for the rest of the tool. These messages and comments should appear in the operator's chosen language, the same way the CLI's apply and export output now does.

Today ModuleRecordStore is built from a file path alone. RecordKeyWrite, RecordParameterWrite, RecordFactoryReset, RecordingObserver, ExportProfileText and RecordToProfile all take only the module id and the data, plus a Reporter where they report. So nothing in this interface can carry a language. Whatever the store says about a damaged file, and whatever the updaters report through the reporter, can only be fixed text. The same holds for the header comment of the record file and the header comments of an exported profile. The apply path in the CLI and ApplyProfile, DescribeStop and DescribePlan are gaining a Language parameter. If the record stays fixed, a single apply run prints some lines in the chosen language and the record warnings in another.

The cause is simply that the language never reaches this code. The wording is moving into translatable constants in the implementation: the damaged-file faults, the "record left as is" and "could not be saved" notices, the no-data-directory cases, the "no record for module" reason with its list of recorded modules, and the profile and record header lines. Those constants are useless unless each call knows which language to render them in.

I thread an explicit Language value through instead of reaching for a global or a setting read inside the module. The surrounding code already passes Language as an ordinary argument: ApplyProfile takes it, and CheckProfileFile and DescribePlan receive context.language. Doing the same keeps the record code testable and free of hidden state.

The store holds the language as a member, because both its reading and its writing need it. The store was built with an explicit constructor taking only the path, and it now takes the path and the language. The free functions take Language just before the Reporter. In RecordingObserver I put it right after the module id, so that next keeps its default. ExportProfileText puts it before the error out-parameter. RecordToProfile gets it last. Every caller in the GUI and the CLI has to be updated; the CLI can pass context.language. I still need to check each GUI call site for where its language comes from.

A few edge cases matter. The YAML keys themselves (modules, parameters, keys, raw, description) and the field names inside messages must stay untranslated, since they are the file format. Only the surrounding wording changes. kFactoryDescription stays a plain string, because it is recorded data and not a message. A record written under one language has to be read back under another. Translating only the comment lines keeps that working, since comments are ignored on read.

Tests should cover several things:
- that a damaged record file reports its faults in the requested language
- that the updaters' warnings go to the reporter translated
- that ExportProfileText's reason, including the list of recorded modules, follows the language
- that RecordToProfile's header comments change with the language while the profile body stays byte-identical
- that a file written with one language still loads cleanly with another